Upper-air parts read from a capture or filed bulletin file are dated by placing their heading's day and hour relative to today whenever no date is set. Captures from the past therefore come out with wrong months or years, even when the file's name says when they were filed. Parts should take their date from a set date if one is given, otherwise from the date in the file's name, and otherwise be treated as recent. They should be dated the same way surface reports are.

Today UpaWmoFile::open fills date_ with the current time when it is unset, and read copies date_ into each part and calls adjustMinute with the heading's day, hour and minute. A file such as one named for 2019-07-01 but read in December is therefore dated in December. The default also sticks in date_ across later opens, so one file's "now" becomes the next file's date. I plan to keep date_ for a date the caller sets and add a separate name_date_. open resets name_date_ and fills it from ReportDateTool::fromName. getDate returns date_ when it is set and name_date_ otherwise, so callers see the same reference the parts get. Each part then gets that reference, and ReportDateTool::complete turns it and the cut's day, hour and minute into the part's date. Doing it this way puts the same rule in SfcWmoFile and in the decoders.

There are edge cases. With neither date set, the reference is unset, and complete has to fall back to recent dates. PartDecoder::applyHead also needs to use complete, so a decoded part's date follows the same rule. Tests should fix Kol::init_time far from the captures. They should check that dates come from a named file, that a set date wins over the name, and that bare captures get recent dates.